Pictures of long lists are refused once they would pass 65,500 px on a side, even when saved as PNG or BMP. Only JPEG has that limit, so tall lists that fit in memory still cannot be exported. The wanted outcome is that PNG and BMP pictures can be as tall as the drawing engine can render text and as large as the memory cap allows, while JPEG saving reports a clear too-large error of its own. A summary line below a long table should not need two copies of the picture in memory. On the printer, a table wider than the page should shrink to a readable size and then continue in bands of columns on further pages.

At present `kMaxImageSide` is 65500, and `ResizeBitmap` refuses anything wider or taller than that, or anything above `kMaxImagePixels` (2^28) in total, by raising `EImageTooLargeError` before it allocates. The 65500 figure is the JPEG format's limit, but it is applied to every picture. So a table of a few thousand rows cannot be drawn at all, even though PNG and BMP could hold it and the pixel count is far below the memory cap. The side limit should instead reflect what the renderer can actually do. Qt's raster engine draws no text beyond a coordinate of (1 << 23) - 1, so that becomes `kMaxImageSide`. The 2^28 pixel cap, which is 1 GiB of RGB32, stays as it is.

JPEG still cannot store a side above 65,500 px, so `SaveToJPGFile` has to refuse such a picture itself, using `kMaxJPEGImageSide`. It should raise the same `EImageTooLargeError` type, and the clipboard path will probably want it too. For that reason I am moving `EImageTooLargeError` out of this header into the shared error header next to the other `EDorvaneError` subclasses. It keeps `Width` and `Height` as int64 so callers can report the size. The header comments need rewording so they say which limit is enforced where.

Once taller pictures are allowed, memory becomes the real concern. A summary line drawn below a long table currently makes `ResizeBitmap` allocate a new image, copy the old one into it and drop the old one. For a picture of hundreds of megabytes, that means both copies exist at the same moment. The big buffers are already malloc'd, with huge-page advice, and handed to QImage with a cleanup function. I want that block to grow in place instead. To do this I wrap the raw pointer in a small holder (`TIPOPixelBuffer`) and remember it in `FPixelBuffer`. The holder carries a `HandedOn` flag: when `GrowTaller` moves the block into a taller image, the old QImage's cleanup must delete only the holder and not free the data. If allocating the holder fails, the data must be freed before rethrowing so that nothing leaks.

Growing in place is only allowed when the width stays the same, the height increases, and `FBitmap.isDetached()`. If someone still shares the image, for instance through a copy taken from `GetBitmap`, moving its block would pull the pixels out from under them. In that case I fall back to the copying path. The painter must end before the block can move, and in the fallback it has to be begun again with the font reapplied, because the copying code expects an active painter on the old bitmap. Pictures that are small, or not malloc'd through this path, have no holder and keep the old behaviour.

Printing has a related gap: a table wider than the page needs a defined behaviour. My plan is for the font to shrink, but not below `kMinPrintFontScale` (0.6) of its size. Past that point the columns are split into bands. Each band's rows are printed page after page, the next band starts on a new page, and every page repeats the caption row when there are several bands. `FitPrintedTable` takes the widths and a measuring callback, which is why `<functional>` is needed, and it returns `TColumnBand` ranges.

The tests should pin down the following. A table of 5000 rows is drawn to its last row, with the final row's area not left as background. Its height exceeds `kMaxJPEGImageSide`, and its PNG and BMP files read back through PIL pixel for pixel. The JPEG save of the same picture raises its own error. The size-limit test can no longer rely on height, so it should use a 400 pt font to exceed 2^28 pixels. It should still check that the error comes quickly and that nothing is drawn.